Preparing a query currently forces every caller to pass a catalog, even when only a statement is needed. Several callers, such as ordered-part preparation and the collation tests, pass an empty one. Only the record-source loader cares which catalog tables and columns SQLite reads. Query preparation should work without a catalog, and catalog filtering should apply only where it matters.

Right now PrepareQuery installs a ReadCollector as the SQLite authorizer. That collector matches each SQLITE_READ against the catalog, drops unknown tables and non-column names such as rowid, dedups, and leaves the result in reads as TableLoad entries. Callers like Prepare and the tests pass {} because they only want the statement. The catalog knowledge belongs to table loading, not to query preparation. So I'll have the authorizer record raw ColumnRead pairs (table, optional column) into query.reads. The filtering moves into a loader function, TablesToLoad(reads, catalog), and LoadRecordSource calls it on PrepareQuery's reads.

The filtering behaviour has to stay exactly the same. Tables outside the catalog, including SQLite's own, are skipped. A table read with no column (count(*)) still gets a TableLoad with no columns. Columns are kept only if the catalog has them, each once, in first-read order. The loader header will then need the Catalog and PreparedQuery includes. Tests should pin down count(*) tables, rowid exclusion, duplicate reads, and ordering.